When a message box names a very long file path, such as an error about a file deep in a folder tree, the box grows wider than the screen and the end of the path and the message are cut off at the right edge. The text should wrap inside the box so the whole message stays readable. File names must still appear exactly as typed, with no markup interpretation and no visible extra characters.

Today createBox converts the UTF-8 text and hands it straight to setText with PlainText format. QLabel word-wraps only at break opportunities, and a path like /home/anna/xxxx… has none, so the label's width follows the longest unbreakable run and the box gets wider than the screen. I could cap the box width or elide the path, but eliding hides the part the user needs. Instead I insert zero-width spaces, U+200B: one after each '/', and one after every 40 non-space characters in a run, with the counter reset on whitespace and after each inserted break. That gives the wrapper places to break while nothing visible changes. Plain text format stays, so '<' and '&' still show literally. One side effect is that box->text() now holds U+200B characters. Any caller or test that compares the text has to strip them first, so I update the existing plain-text test to remove QChar(0x200B) before comparing.

The new test builds a path with runs of 240 'x' and 200 'y' characters, both longer than the 40-character limit, so the forced breaks matter and not only the slashes. It shows the box, finds the label by its qt_msgbox_label object name, and checks that the word-wrapped bounding rect of the label text at the label's width is no wider than the label. It also checks that the path, once U+200B is stripped, still begins at offset 15, just after the "Bei der Datei '" prefix.